When a run analyses a series of cases against the same controls, the figure input is still built from the single-case results, so there is no chart covering all the cases. We want one figure that shows every case's effect estimate and interval, each labelled with its data-file line, in the same figure output a single case gets.

Today FigureInputOf reads facts.results and builds either a deficit figure from the first case's scores or a dissociation figure from the outcome and k. A series run keeps its per-case results in facts.cases, and none of that reaches the figure. So I branch early on facts.IsSeries(). For each case I take the reported effect and its limits: ReportedDifference for a dissociation test, ReportedDeficit on the first task for a deficit test, both honouring the limit type. I store these together with the case's line in a SeriesFigure. Reusing the reported-outcome helpers keeps the figure's numbers equal to the ones the report and JSON print, instead of working out effects again here.

The FigureInput gets the limit type, the series, the separator and whether k > 0, plus the names. One-sided limits can leave a bound missing, and the layout code probably draws those bars to the plot's edge. A test should check that each case's effect and limits match the reported values for both test types and both limit types.